The error log writer manages the log file itself with raw POSIX calls: it opens the file, follows the symbolic-link rules, loops over partial writes and closes the file. This duplicates knowledge that belongs in the file-system layer, which is now gaining link rules of its own for everything below the game folder. The log should go through that shared layer and keep the same behaviour. The first line starts a fresh file and replaces a link in its place. Later lines append only to the file that was started. A file that has vanished is not recreated.

Right now WriteErrorLog builds the log path with LogPath. On the first entry, when ErrorList.Count() is 1, it opens the file with O_TRUNC and O_NOFOLLOW. If that fails with ELOOP, it unlinks the link and opens again with O_EXCL. fileStarted records whether any of this worked. On later entries it opens with O_APPEND and O_NOFOLLOW, but only if fileStarted is set. After that a local WriteAll loop retries on EINTR, keeps writing after a short write, and gives up when a write fails or writes nothing. None of this belongs in ErrorLogLib. It is the same kind of host-file handling the FileSystem module is being extended to own, so keeping a second copy here invites the two to drift apart.

FileSystem is gaining AppendToFile, which takes a host path and a TAppend mode. Restart creates or empties the file and replaces a link in its place. Existing adds only to a file that is already there. Always creates a missing file. All three refuse to write through a link, and each returns false when the file can't be opened or not every byte arrives. That lines up directly with the two branches here. The first line uses Restart and sets fileStarted from the result. Later lines use Existing, and only when fileStarted is true, so a file that was deleted in between stays gone and its lines are lost, just as they are now.

Once that is done, the fcntl, unistd and cerrno includes and WriteAll can all go. I'll rewrite the comment so it still explains the rule about links and missing files. The "\r\n" line ending stays. The test for this behaviour probably belongs in FileSystem, where AppendToFile gets checked against a link in every mode: the target outside must stay untouched, Restart must leave a real file in the link's place, and Existing must fail on a missing file. I still need to look at whether any ErrorLog test depends on the old open flags.